The hint walk stalls when it takes over a game where the journal is left open, which can happen when it continues from another player's session such as the explorer. It keeps pressing hints and waiting instead of closing the journal. The walk should close an open journal by its close button and go on. The explorer also needs a way to follow one hint as the walk would, between its own actions.

The walk's frame loop tries a fixed chain of handlers. ClickThroughLines, AnswerQuestion, SkipFilm, ClickComic, CloseOkBox, StartBonusChapter and AskForHint each act on one kind of screen and reset idleFrames when they act. None of them handles the journal (cDiary). If the explorer's leg ends with the journal open, the walk has nothing to click, and probably idles until it fails. I am adding a CloseJournal handler to the chain. It fires only when cDiary::instance exists, is in cGameForm::kWorking, has a close object, and that object is drawn. It notes the action, runs briefly, clicks close, and fails loudly if the click does not go through. I place it before StartBonusChapter and AskForHint so the journal is closed before a hint is asked. Asking a hint over the journal would probably not progress.

The explorer now follows the hint when it has nothing new to do. I am not duplicating that logic there. Instead I expose FollowOneHint, which calls AskForHint. It returns false when the hint button is not drawn, so the caller can pick another action. A test should pin down that a walk started with the journal open closes it and still reaches the end. It should also check that FollowOneHint reports false with no hint button.